The picture resources test only checks some of the bundled artwork: the More Games banner, the pot and the program icon. The thinker, the copy-scores icon, the two want-more pictures and the visit-web picture have no coverage, and nothing checks that pictures keep clear corners so they sit cleanly on dialog and button faces. The dialog background tile is not checked at all. I want the test to cover every picture and to confirm that the background is an opaque 128×128 tile. It should wrap without a visible seam and stay pale enough everywhere for dark text.

Right now the data-driven `pictures` test loads each path through QImage and checks three things: the image is not null, its size matches the expected QSize, and it has an alpha channel. Its rows list only "More Games", "The Pot" and "program icon". The other pictures the dialogs use are probably loaded by path constants such as kThinkerPicturePath, kCopyScorePicturePath, kWantMorePicture1Path, kWantMorePicture2Path and kVisitWebPicturePath, and they get no check. I'll add rows for them with the sizes the artwork is meant to have: 72×96, 24×24, 96×96 twice, and 48×48. I'll confirm each of these constants is actually declared in the header the test includes. Along with the alpha-channel check, I'll assert that the top-left pixel is fully transparent. Having an alpha channel alone doesn't prove the picture blends over a dialog or button face; a clear corner is a cheap sign that the background was really cut out.

The dialog background needs its own test because its needs are the opposite. It must be opaque, so hasAlphaChannel should be false, and I'll pin its size at 128×128. Text is drawn on top of it, so I'll take the darkest qGray over all pixels and require at least 200. I'll report the actual value in the failure message so a drift is easy to diagnose.

The hardest check is the seamless tiling. An absolute limit on the edge difference would be arbitrary and would break on a noisy texture. Instead I'll compare against the tile itself. For each row and column I'll take the largest channel difference between pixels 127 and 0 across the wrap. I'll also take the largest difference between any two neighbouring pixels inside the tile. The seam passes if its widest step is no sharper than the widest inside step. This adapts to however grainy the texture is, and it still catches a hard edge. The step helper takes the maximum absolute difference over red, green and blue, which needs std::abs from <cstdlib>. I'll include that directly rather than rely on it arriving through another header.

On edge cases: the inside comparison must stop at j < 127 so it never reads past the last column or row. Both orientations are covered by swapping i and j in the same loop. If the background file is missing or has the wrong dimensions, the null and size checks fail first, before any pixel is read out of bounds.